When two archive records produce the same list line, opening either line from a result list always loads the last of them, so the earlier record can never be opened from the list. Each line should open the very record it was built from, even when lines read identically.

Today a result line carries only its text. To open it, lastWithLine walks the whole archive, rebuilds every record's line with the LineFormat, compares trimmed text, and keeps the last match. Two records with equal lines are therefore indistinguishable, and the later one always wins. It also costs a full rescan per open. I will keep the record's 0-based index beside each line. Lines gets a records list, filled by collect from each's index, and lookup becomes recordAt(path, recordSize, index). It reads that record directly and throws StorageError when the archive no longer holds it, so the optional return goes away. I could make text matching smarter, but no text can tell identical lines apart.

Everything that builds or reorders lines has to carry the indices too. The summary form's loop, the filter Result, and ResultListModel (with -1 meaning no record) need them. The ResultLines sort must move indices with their lines and stay stable on ties. Tests should pin the indices in collect, check that sorting keeps equal lines in file order with their numbers attached, cover recordAt at a valid index and one past the end, and check that a double-click on each of two identical lines loads its own card.